Focusing the barcode box overwrites it with the mailing address's ZIP code. That wipes out a full routing code with a delivery point that a USPS check just filled in. An address's own barcode should survive entering the box.

The check before printing should also treat an empty box consistently. And the rule for whether a barcode prints should be the same wherever it is asked.

Today FillBarcodeFromAddress and frmDatabase::EnterBarcodeBox both set the box to ZipFromAddress of the address, whatever the box holds. In VerifyZip, EnterBarcodeBox runs right before the delivery point is added, so the order matters there.

Whenever the user tabs back into the box, a "62704-123401" falls back to "62704-1234". I want one header helper that keeps the barcode when BarcodeMatchesZip says it is the address's own and otherwise gives the ZIP. Both callers can then share it instead of each carrying the rule. With that in place, VerifyZip can set BarcodeOfChecked directly every time.

The "does it print" test is currently duplicated between DrawEnvelope and Composer::BarcodeLeftOff. It should be one function so the two cannot drift apart.

The empty-box fill in frmMain::ConfirmBarcode belongs in Composer, where it can be tested. A whitespace-only box counts as empty. Tests should pin down that kept and replaced values behave correctly, that "62704" and "62704-12340" are replaced, and what the pre-print check names for each box content.